The GUI classes still carry the old Delphi-style "T" prefix (TLibrary, TNavigator), which sits badly beside the project's plain class names and clutters every use site. The bookmark-star code should refer to the library and navigator by their plain names, and its behaviour should stay exactly as it is.

Right now BookmarkStars takes a TLibrary& and a const TNavigator&, keeps them as members, and connects to TLibrary::changed so it can redraw the stars. The library and navigator classes are being renamed to Library and Navigator across the project. The main window, the audio player tab and the navigation tests already use the new names, so this file has to follow or it won't compile. I only change the type names, here and in the forward declarations and members in the header. The constructor's order, its parameters, the draw() and toggle() hookups and the guarded() wrappers all stay as they are.

I'm not adding a typedef alias for the old names. Two names would just drag out the inconsistency this rename is meant to end. TNulWBContainer keeps its prefix for now, which probably means later cleanup. No new behaviour needs a test. The existing build and navigation tests, which now construct Navigator, are what confirm the rename.